In the PaginarBloques pagination test, one expectation is guarded by a one-line `if` with no braces. This hides the expectation in the condition line and goes against a braces-always style. It should be rewritten as a braced block, and the test's behaviour must not change.

The test `KeepsBlocksWholeAndLeavesNoPageHalfEmptyWithoutCause` walks over each page in `col.paginas`. When a page has more than one block, it checks that the last block's `y + alto` does not exceed 130. That check sits on the same line as its `if`, with no braces. The other checks in the loop are written plainly, but the last-page `continue` also sits in a braceless one-line `if`. An `EXPECT_LE` hidden in a braceless `if` is easy to miss. It can also turn into a dangling-statement trap if someone later adds a second assertion under the same condition and assumes it is guarded too. The project probably wants braces on every conditional, so I am wrapping the body in a block.

This is a formatting change only. The condition stays `size() > 1`, the bound stays 130, and the later `continue` for the last page and the half-full check are untouched. No other code depends on this, and no new test is needed. The existing test should simply still pass.